The application object has some rough edges. Once a main form has been closed and the program ended, giving it a new main form does not start afresh: Run returns at once, and a leftover quit message can end the next loop. The application window is never checked after creation, so a failure goes unnoticed until later calls use a null handle. ExeName copies into a fixed buffer and can cut long paths short. Keyboard navigation only uses the system's dialog handling, so a form cannot apply its own tab order first. All four should be fixed.

Today TApplication keeps a raw HWND in handle_ and frees it in a hand-written destructor. Initialize calls CreateWindowExA and stores the result without checking it. SetMainForm is an inline assignment. DispatchOne hands each message to IsDialogMessageA on the main form's window and otherwise translates and dispatches it. ExeName fills a char buffer of MAX_PATH * 4 through GetModuleFileNameA and returns it, so a longer path comes back truncated with no sign of it.

The restart problem comes from state the first run leaves behind. When the main form goes away, terminated_ ends up true, and the loop in Run tests !terminated_ before GetMessageA. A second main form therefore never gets a loop. Terminate probably also posts a quit message. If that message is still queued, GetMessageA returns zero on the first pass and the new run ends anyway. So setting a non-null main form has to clear terminated_ and also remove any queued WM_QUIT. I use PeekMessageA with PM_REMOVE, filtered to WM_QUIT only, so nothing else in the queue is touched. SetMainForm(nullptr) does not do this reset, because clearing the main form must not revive a finished program. That is why SetMainForm moves out of the header and into this file.

For the window handle, I use the project's owning wrapper in platform/Handles.h, platform::UniqueWindow, rather than keep the destructor in step with the raw handle by hand. The destructor goes away, and every use of the handle becomes handle_.get(): Handle(), SetTitle, Run, Minimize, Restore. After the reset, Initialize throws std::runtime_error when creation fails. A half-initialised application would only fail later and less clearly. Because handle_ is now set only on success, the early return on a non-null handle still makes a second call to Initialize do nothing.

ExeName should not keep its own copy of the module-path code. The event log already has a loop that doubles its buffer until GetModuleFileNameA fits. I move that into platform/FileSystem.h as ExecutablePath and have both callers use it. The event log changes to match, and it switches to the shared registry-key wrapper while it is being edited.

For keyboard handling, TMainWindow gains a pure virtual hook that DispatchOne calls before IsDialogMessageA. When it returns true, the message is fully handled. When it returns false, the system's dialog keys still apply: accelerators and arrow keys within groups. Every implementer of TMainWindow, probably the form class in the control layer and any test doubles, has to implement the new method. Those still need a look. The hook runs only while mainForm_ is set, which matches how MainFormHandle is used today.

Tests should check the following. After a main form is destroyed and a new one is set, Run enters its loop again, even with a WM_QUIT posted beforehand. Setting a null main form leaves terminated_ unchanged. DispatchOne does not pass a message on to the system when the form's hook returns true, and does pass it on when the hook returns false. ExeName matches the full module path. Handle() is non-null after Initialize, and a second Initialize keeps the same window. Forcing window creation to fail is harder to set up, so the exception may only be checked by inspection.